Writing a projector (the player program with a movie appended to it) reports failure through a bool plus a caller-supplied error string. Other fallible operations in the codebase, such as spawning programs, are moving to a common status-or-error result. This one should report the same way, so callers stop keeping a throwaway string and can pass the result straight on. The failure cases and their messages should stay as they are: no complete movie, unreadable player, replacing the running player, and being unable to create, write or rename the temporary file.

Right now WriteProjector takes a `std::string& error` out-parameter and returns bool. Every early exit assigns a message and returns false. The `fail` lambda used after the temporary file exists builds the message from the current errno, falling back to EIO when errno is zero, unlinks the temp file and returns false. The success path chmods to 0755, fsyncs, renames over the target and returns true. I want it to return `Status` instead. Each early exit then becomes `return Error{...}` with the same text, and the final line becomes `Status::Ok()`.

The one spot that needs care is `fail`. It has to build the message while errno still belongs to the call that failed. Only after that may it unlink, because unlink can overwrite errno. So I construct the `Error` first, then unlink, then return it. All the `return fail(...)` sites then type-check against the new return type, since a lambda returning `Error` converts the same way the direct `return Error{...}` statements do. I keep the lambda instead of inlining the cleanup at each write site, because it is used from several places inside the copy loop.

The header needs to include base/error.h, and its declaration and comment must drop the "Returns false with error set" wording. Callers have to change too. The desktop dialog's `onCreateProjector` callback and `CreateProjector` should probably return the `Status` now, which still needs a look. The end-to-end projector test should check `written.ok()` and print `error().what` on failure. That test pins down the success path. A further test could target a directory that cannot be written and check that an error comes back and that no temporary file is left behind.